The RDT Result page's state and behaviour are spread across the main window's shared parts. These include the results-available flag, the read-RDT seconds counter and its timer, the port texts saved across a read-RDT run, the Read RDT and Save RDT button wiring, and the report helpers. Power, scan, tab and port code all reach into these directly. The page should own all of this and expose a small interface, so that the rest of the window stops poking at its internals. Behaviour must stay exactly as it is today.

At present the power code reads the plain rdtResultsAvailable field twice: once to fill PowerRequest, and once to build the PanelViewState, where Power ON forces it to false. The power view's rdtResultsCleared posts p_.clearRdtResults(). connectPowerHandlers wires BTN_ReadRDT, BTN_SaveRDT and the TM_ReadRdtCounter timeout to TMainForm slots. The same pieces are also touched from scan, selectPort, syncPortButtons, PC_MainChange, enterTab, afterStart and finishRun. So the page has no boundary. I am moving it into a page object, rdtPage, much as idTable already holds the ID Table page. Each place that asks about it then calls rdtPage->resultsAvailable(), clearResults(), showReport(), entered(), readRefused(), rememberPortTexts() or restorePortTexts().

The page takes over its own buttons and its timer. So I drop the three connections here, and the page has to wire Read RDT, Save RDT and the counter tick itself, probably in its constructor. That wiring still needs a look so nothing ends up connected twice or not at all. I also have to remove the struct fields and the old MainFormRdt helper declarations. The Power ON edge case must hold: the view built for a power-on still passes false, whatever the page says. The existing window test should keep asserting the same things through the new access points. It should check that the counter timer runs during Read RDT and stops afterwards, that Save RDT is enabled, that the port texts survive the run, and that after Power ON resultsAvailable() is false and Save RDT is disabled.